The game locator misses face add-ons for the Steam (Proton) version of the game on Linux. Steam installs the game itself in a library's steamapps/common, outside the compatdata prefix, and the face add-on sits beside the game there, so users with that setup get nothing found. On Windows, a Documents folder that has been redirected, for example by OneDrive to another place, can be missed. Separately, one folder holding many thousands of files can keep the search running well past its time limit. All three should be fixed.

On Linux the locator goes through Wine, front-end and Steam prefixes. For Steam, it reads each library, takes its steamapps folder, and walks the per-game prefixes under compatdata. It never looks at steamapps/common, which is where Steam puts a Proton game's install. The face-loading add-on is installed next to the game, so it lives in common and not under drive_c. On Windows the documents candidates are two guesses under home plus the OneDrive environment variable with /Documents appended. A redirected Documents folder can be somewhere none of those guesses reach.

For Steam, I collect each library's steamapps/common into a member list while I already have steamapps in hand in steam(). I add it even when there is no compatdata, because the install folder exists either way. I walk these last, after the front-end prefixes, with the same depth and flag used for the program folders. Walking them inside the library loop would be the obvious alternative, but a library of many large games can take whatever time is left. It is better for the cheaper, likelier prefixes to be searched first. I need to confirm that steam() fills the list before the loop that walks it. Otherwise the list is empty when it is read. For Windows, I ask QStandardPaths for DocumentsLocation, since the system knows where the folder really is. I keep the two home guesses behind it and drop the OneDrive guess. If these resolve to the same folder, the started_ set probably keeps it from being walked twice, but that is worth checking.

The per-folder scan only checks the deadline between folders. A single directory with thousands of entries runs to the end regardless. I count entries and call over() every 512. If it reports true, I return at once and accept that this folder's partial findings are dropped.

The test fixture needs a way to plant a face folder at an arbitrary path rather than under drive_c. The Steam test then moves its Proton face folder into library2's steamapps/common. It should pin down that the folder is found, that roots grow by one to nine, that the last root is that common folder, and that no root repeats.